A sector whose user data is all zeros and whose EDC and ECC were never written (left blank, as some image makers do) is not recognised as having unwritten codes. Blank codes are valid codes for zero data in either form, so the repair step gives up because the other form also checks. Such sectors should be accepted and repaired in the form that both their header and their track agree on.

Today `repairSector` treats codes as never written only when there is no sector damage, the form is mode1 or form1, and the codes do not also check as the other form (`codesCheckAs` with mode1 swapped for form1). That last guard exists so that a wrong mode byte or subheader is not covered up as missing codes. It fails for a sector of zeros with blank codes: zero codes are the codes of zero data, so the sector checks as both forms and the guard always rejects it. Blank codes simply say nothing about which form the sector is.

I keep the guard and add one alternative to it. When the EDC and the parity range are both all zero, I let the form stand if `expected.mode` agrees with it: 1 for mode1, 2 for form1. Two independent signals, the header and the track, then decide the form instead of the codes. I compute `edcZero` only when the form is mode1 or form1, because `edcAt` only makes sense for those forms. `parityZero` does not depend on the form, so I compute it once before the condition. The inner test for which codes to write stays as it is. Tests should cover a zero mode1 sector on a mode 1 track and a zero form1 sector on a mode 2 track, both with blank codes, and expect repair. A zero sector whose track mode disagrees with its header should still be left alone.